Writing to a file whose name is linked into the applet is refused with ERR_WRONGUSAGE across saving, opening for write, copying, making folders, setting attributes and creating shortcuts. That blocks ordinary work on disk files that merely share a linked name. Only deleting and renaming a linked name should still be refused.

In this file, BeginWholeFile calls RefuseLinkedFileName on the target before it creates the sibling temp file. So every whole-file save to a linked name fails with ERR_WRONGUSAGE. The same guard sits in CmdOpenFile for non-read access, MakeDirectoryPath for each prefix, CmdSetFileAttributes, CmdCreateShortcut, the rename target, and the copy and delete walkers. I am narrowing this: a linked name only redirects reads, so writing the disk file does not hide or lose anything the applet sees. I am dropping the guard here and the include of linked_files.h, and updating the header comment so it promises only 0 or ERR_WRITEFILE.

The guard on Rename's old name stays. DeleteOneFile loses its guard, so folder deletes no longer stop at a linked name inside. The test still expects DeleteFile on a linked name to refuse, so I need to check where that refusal actually happens now.

The test should pin that DeleteFile, including the upper-case spelling, and Rename of a linked name both return ERR_WRONGUSAGE. It should also check that the linked file's bytes are unchanged, that no z.txt appears, and that unlinked names still rename and delete normally.